When I open the operand editor on an instruction whose operand only accepts a limited range of constants, the hint still shows the data type's full range. For example, VRRD in FX mode or PID otherwise really take 0 to 7. The hint should show the values the instruction actually takes, so users aren't misled into typing constants it will refuse.

Right now OpenOperandEditor builds the hint by calling DescribeOperandFormat with the slot's Capacity and Const. That function only knows the data type, so the constant line ends with the type's range. It ignores the slot's HasRange, RangeMin and RangeMax, even though SlotRangeText already formats those limits. I'd rather not teach the generic format describer about slots. Instead I'll add a slot-level wrapper in operand_slot: it calls DescribeOperandFormat, and if the slot has a range and an integer Const, it swaps the trailing type-range text for SlotRangeText. If the text doesn't end with the type range, the hint stays as the type-level one.

The editor then calls the wrapper with the OperandDef instead of picking fields off it. Other places that build operand hints probably want the same call and need a check. A test over the shipped instruction sets should confirm that the VRRD operand in FX mode, or PID's second operand otherwise, gives a hint ending in "K0 ~ K7" or "0 ~ 7".